When the XML for an electronic invoice is created, the courtesy-copy PDF and the other attachments listed in the dialog's data do not end up inside the invoice file. The issued XML should carry them. If an attachment cannot be read, creation should stop and the problem should be shown to the user.

In CreaXml, the invoice is built from the document with FatturaDaDocumento into a const FatturaFE and handed straight to ArchiviaFatturaPA. Nothing fills f.allegati. So the attachments grid in m_dati, which includes the prepared "Copia di cortesia in PDF", never reaches the XML. The fix is to make f mutable and fill f.allegati from m_dati with a new AllegatiDaDati helper, which returns a platform::Result. The files live in the year folder, mail::CartellaAnnoFE(m_c.cartellaXml, m_c.documento.anno), so I pass that folder. If loading fails I show the message in m_errori, switch m_pagine to that page, and return before archiving. That way no invoice is written without its attachments.

I'm loading in the form rather than inside FatturaDaDocumento because that function has no folder context. A test should create the XML and check that it contains an <Attachment> element holding the base64 of the PDF. A related test covers replacing the courtesy PDF once the invoice is issued.